When a script goes wrong, the engine stops with a message that names the game, class and method, but not the script file, line or instruction. Loader errors end the run at the first bad line. Calls that nothing answers do nothing and say nothing. Ctrl-C and runaway scripts give no useful report. A game without its own "init" can restart itself without end. I want fatal errors and warnings to give FILE:LINE and the line's text. I want `advengine --check` to list every load problem and keep going. I want each unanswered script call warned about once.

Right now ScriptFatal and ScriptFatalInContext print the message and call EndScript. EndScript runs gFatalHook if one is set and then calls EngineExit(1). The only location they give is WriteContext: the game, the class and LastCalled, plus "within" the current method. Nothing ties that to a source line. A loader error during assembly goes through the same path, so the whole process ends on the first bad line. That is why a checking mode is impossible today.

The loader now pushes I.LoadPosition into each CodeList's Positions as it appends instructions. With that in place, I can add WherePosition. It takes the Pc of the top RunFrame (gTopRunFrame) and looks it up in Positions. If no frame is running, it falls back to LoadPosition while assembly is going on. PositionName turns a position into "name:line", and LineText returns that source line with its surrounding blanks trimmed. WriteWhere prints both to stderr. At run time it adds the game, class, object and method. While loading it adds the class and method being declared, using LoadClass and LoadMethod. I register ReportWhere with SetFatalReporter in the constructor and clear it in the destructor, so engine-level fatals report the location too. EndScript now ends through EndFatal and no longer calls EngineExit. The reporter seems to run inside EndFatal, yet I also call ReportWhere before gFatalHook. If that hook returns, the location could be written twice, so I need to check how the hook behaves.

For checking, I won't thread error returns through the loader. Instead, the two fatal entry points test Checking first. When it is set, they format the message into a std::string, record it with AddProblem at LoadPosition, and throw LineRejected. The loader catches that, skips the line and goes on. The check has to happen before anything is printed, so I move va_start above the old EngineMessage and WriteContext calls. Formatting uses vsnprintf twice: once with a va_copy to get the length, then again into the string. A negative length becomes an empty text.

Warnings go through Warn. It prefixes the position and uses "position + text" as the key for EngineWarning, so each place warns only once. ScriptWarning formats into a 256-byte stack buffer and grows to a string only when the text is longer. WarnUnanswered is called in Dispatch when no target is found. The engine fires event methods that scripts need not define, so it must stay quiet for those. It only warns when the running instruction is OP_CALL, OP_CLPARENT or OP_CTHIS. It also skips the warning when that instruction names its method literally and the name differs. In that case the dispatch came from an event and not from the written call. It also returns early if Pc is outside the code.

There are two run-time fixes as well. Dispatch calls PollRun, and PollRunSlow handles a stop signal and a step budget. Once gRunBudget is spent it stays at 0, so every later poll fails again and the run can't slip past the limit. ResolveTarget refuses the GlobalClass method whose payload is GlobalInit when the object is Game. A game without its own init would otherwise rerun the top-level code and start that game again forever.

Tests should cover several things. A runtime fatal should print "script:N: text" and the context line. A checked source with two bad lines should report both problems in source order. An unanswered explicit call should warn exactly once even when it runs repeatedly, and an unhandled engine event should not warn. A game lacking init should no longer loop. A step budget of zero should stop with "step budget spent".